The entry list's unit tests do more than they need to, and they are slow to read. The header-menu test takes a detour to check where a re-shown column lands when only a few are left. A whole test walks the pixels of every row icon, compares trip icons against others, and checks a row's decoration. This makes the suite longer and more fragile than the list's core behaviour calls for. I want these tests cut back to sorting, the header menu, fitting a column, the layout's trip through the profile, appearance and the signals. The "last shown column cannot be hidden" rule must still be checked.

Right now HeaderMenuHidesBehindTheShownColumnsAndShowsAtItsIndex ends with a detour. It hides columns 2 up to kColumns, triggers the menu action for column 15 and expects header->visualIndex(15) to be 1. It then hides 15 and 1 again, and only after that checks that action 0 is disabled. The final state is the same either way: only column 0 is shown. So the cheaper route is to hide columns 1 up to kColumns in a single loop and go straight to the check that the last shown column cannot be hidden. The earlier part of the test still covers hiding a column behind the shown ones and showing it again at its index. I'm dropping only the "few left" case, not the main ordering rule.

EveryIconNumberHasAPictureAndTripsShareTheirs is the heavier one. For each icon number below kColumns, it renders a 16×16 pixmap and counts pixels with non-zero alpha, expecting more than 8. It also expects icons 18 and 19 to match 3 and 2, expects 2 and 3 to differ, and expects entryIcon(21) to be null. Finally it sets m_entries[0].Icon to 17 and compares the row's DecorationRole image. That is pixel-level checking of image resources inside a list test. I'm removing it whole rather than trimming it, since any piece left behind would still need the rendering machinery. Once it is gone, nothing in the file uses QImage, so that include goes too. The file's opening comment also needs rewording, because it lists the row images and the hint and selection signals separately.

This fits the slimming being done in neighbouring dialog tests. The fuel dialog loses its station-button case, and the export dialog folds aborting into its first test and drops the browse-button case. Meanwhile the main-window tests are gaining helpers to register vehicles with logs, and their entry() helper sets Icon 19 for trips. Whether any of the removed checks are covered again at that level still needs a look. I won't assume they are.

After the edit, the header-menu test should still pin down two things: the earlier hide and show ordering with the restored width of 95, and that actions()[0] is disabled once column 0 is the only one shown. The rest of the file should stay as it is.